The editor state test suite has a test that pins the default values of a freshly constructed state and the exact product title length and version string. These assertions are brittle and duplicate other coverage. The suite should stop asserting them so routine metadata changes do not break it.

The StartValues test builds a default EditorState and checks that ProductTitle has size 25 and VersionText equals "v0.100604". It also checks that LastPath is empty, Language is 0, BGColor is 0, SwapView is 0, ZoomFactor is 1.0 and QuitRequested is false. The version and title checks fail whenever release metadata changes, even though nothing in the editor's behaviour has changed. The default-field checks probably overlap with the settings write tests that follow, which serialize a default state and compare exact bytes.

I could update only the version literal, but the same break would come back with the next release. So I am dropping the whole test rather than patching its constants. The readFrom helper and the write tests, including ExactBytesAndFolderCreatedWhenMissing, stay as they are. I still need to check that those tests cover the defaults they depend on, and that nothing else refers to this test by name.